Reminder notifications pop up with no sound, so they are easy to miss when the user isn't looking at the screen. A notice should play the desktop's usual warning sound, taken from the sound theme, so it matches other warnings on the system.

Right now LiveReminderCenter::postNow builds a hints map for the notification. It sets desktop-entry only when the state has one, and it says nothing about sound. Whether anything plays is left to the notification server, and the result is usually silence. The freedesktop notification spec has a "sound-name" hint that takes a name from the sound theme. I'll use "dialog-warning", so the user hears the same sound as other warnings on their desktop. The other way would be to ship an audio file and pass its path with "sound-file". That means bundling a file, and the sound wouldn't follow the user's theme, so I'd rather not.

I'll keep the name in a named constant next to serverDefaultTimeout, with a comment. The hint goes on every notice, not only on those with a desktop entry. Servers that don't support sound ignore the hint, so nothing else needs to change. A test that catches the outgoing Notify call should check that the hints map carries sound-name set to dialog-warning, whether or not desktop-entry is present.